Loading a large account document is slow. Every operation row is allocated on the heap one at a time, and clearing or reloading frees each one again. Reading, inserting and clearing rows should cost less so that big files open quickly. The rows shown must stay exactly the same.

Right now Account keeps m_rows as a vector of unique_ptr<OperationRow>. newRow, insertOperationRow and Classement each call make_unique once per row. clearOperations and the reader's reset destroy every row one by one. For a file with many operations that is a lot of small allocations and frees. I want to keep the list as a vector of pointers, so inserting, erasing and sorting still only move pointers. Storing OperationRow by value would make those operations move whole rows of QStrings. So the rows themselves go into blocks of 1024 allocated as arrays, with a free list for reuse.

A released row must have its cells cleared and its id zeroed, so a reused slot never shows old text. removeRows has to release rows before erasing them. A full reset can simply drop all the blocks. The sort code has to switch to raw pointers. A test should cover removing rows, then inserting: the new row gets a fresh id and empty unset cells. It should also check that clearing, then reloading, gives the same model.